The RTF writer always emits a paper width and height whenever page settings are present. That includes pages whose paper size is zero or otherwise unset. The resulting file declares a degenerate paper size that readers may reject or misrender. The writer should only declare a paper size when one is actually known, so the output stays sensible.

When `m_page` is set, the writer converts millimetres to twips with `std::lround(mm * 1440 / 25.4)` and unconditionally writes `\paperw` and `\paperh`, followed by the four margins. If `paperMm` is an empty or default-constructed size, which is probably what happens when only margins were configured, the output claims a paper of zero or negative twips. Any reader taking that at face value is misled. It is better to omit the keywords and let the reader fall back to its default paper.

I'll guard the paper keywords on both width and height being positive. I won't clamp to a minimum, because inventing a size is worse than staying silent. The margins keep being written as before. A test should pin down two things: a page with an empty paper size produces no `\paperw` or `\paperh` but still carries the margins, and a normal A4 page still emits both.